The program's data folder is wrong when the home folder or XDG_DATA_HOME holds bytes that are not valid UTF-8. Those bytes are turned into replacement characters on reading, so the folder the program then uses (for the staging file, for example) is not the one the user has. The same happens when the home folder comes from the password database. Checks on who owns a folder can then look at a different path. Paths read from the environment or the user entry should name exactly the folder that the bytes name, and keep doing so all the way to the system calls.

Right now the path code reads HOME and XDG_DATA_HOME with qEnvironmentVariable and the password entry's pw_dir with QFile::decodeName. Both decode by the locale. In a UTF-8 locale, any byte sequence that is not valid UTF-8 becomes U+FFFD. When that QString later goes through QFile::encodeName for ::stat in NearestExistingFolder and ForeignOwnerForRoot, the bytes that come out differ from the real ones. The program ends up looking for, or creating, a folder that does not exist. HomeFolder, DataHomeFromTheEnvironment and ProgramDataFolder all share this fault, because each one starts from the same lossy read.

The fix is to take the raw bytes, qgetenv instead of qEnvironmentVariable, and pass them through the project's lossless name conversion, NameFromNative. On the way back out, NativeName replaces QFile::encodeName, so a name survives the round trip byte for byte. The other files are moving to the same pair: LinkTarget, ProgramArguments and OutputFolderFault. This file should match them so that a name read in one place and used in another stays the same name. The user name from pw_name can probably keep QFile::decodeName, since here it serves as a label and not as a path. I still want to check how it is used elsewhere before leaving it.

NearestExistingFolder walks upward with QFileInfo(folder).absolutePath(). That goes back through QFileInfo's own handling of the name and can resolve the path against the current folder. I am switching it to FolderOf, which the link-following code now uses as well, so the parent is probably taken from the string itself. The loop still stops at "/" and still starts from QDir::cleanPath. I need to confirm that FolderOf of a top-level entry gives "/" and not an empty string, or the loop could spin. The existing checks keep their meaning. An empty result after HOME is unset still falls back to the user entry, and a relative XDG_DATA_HOME is still ignored through QDir::isRelativePath on the decoded string.

A test should set HOME, and separately XDG_DATA_HOME, to a folder whose name holds a byte such as 0xFF. It should then check that the data folder is exactly that folder, by comparing native bytes. The fixtures now list and write entries by bytes, so the test can see the file land there. The nearest-existing-folder walk should be pinned down from a missing child of such a folder. Under root, the owner check should stat the right folder.